Loading the installation settings at startup is slower than it needs to be. Installatie::Lezen pulls every key out of the installation INI file, and each key goes back to the file on disk on its own. The startup path reads all of these keys in one go, so that repeated file access adds up for no gain. The settings should load from a single read of the file, with the same values and defaults as today.

The helpers lees, leesJaNee and leesGetal take the file path as a QString, and lees calls the static IniBestand::Lezen(bestand, sectie, key, standaard) for every key. Installatie::Lezen calls these helpers once per setting: Server_Installatie, Accountant_Variant and the rest. So each setting probably reopens and reparses the same INI file. The cost grows with the number of keys, and the startup reads all of them. The fix is to parse the file once into an in-memory object and answer every lookup from it. I'll change the helpers to take a const IniBestand::Inhoud& and ask it with lezen(sectie, key, standaard). Then Installatie::Lezen builds one Inhoud from the path after the existence check and hands it to every helper. The path variable becomes pad so that bestand can name the loaded contents.

The order matters. If the file is missing, standaardSchrijven must write it before Inhoud is built, or the snapshot will be empty. The Inhoud type and its lezen method still need writing or checking in IniBestand. Its lookup must behave like the static reader: same section and key matching, same defaults for missing keys, and probably the same case handling. Otherwise "Waar"/"Onwaar" parsing and integer fallbacks could change. A test should read a sample file and check that every field matches the old per-key reads. It should also check that defaults apply when keys are absent and when the file has just been created by standaardSchrijven.